How a screen reader's text range steps, moves and searches by units is now written inside the accessibility provider's range class. It sits there beside the COM plumbing, where the text-model unit tests cannot reach it. Bugs in word and line stepping, in stopping at the ends, or in case-blind search can only be found through UI Automation. These rules should belong to the sample text model itself. That way they can be pinned down by plain unit tests, and the provider becomes a thin adapter over them.

Today TextRange::Move does the range arithmetic itself. It keeps a file-local Step helper that walks nextBoundary/previousBoundary and counts how many steps it took. It snaps a non-empty range to the start of its first unit. It backs off one unit when the move would land on the empty end of the text, and then takes the unit's end. FindText also runs std::search or std::find_end over textOf with a towlower comparison. None of this depends on COM beyond the arguments, yet it can only be tested through the provider.

I'm moving this logic into SampleText as step, moved and find. Move and MoveEndpointByUnit then call into the model, and FindText turns BSTR and BOOL into u16string and bool before it delegates. I could leave Step as a free function that takes the text. Member functions sit more naturally beside unitAt and textOf, though, and the header can say what each promises. For find I need a way to say "not found". An empty range at range.end fits the existing Range type without an optional. A real match is never empty, because the provider rejects an empty `wanted` with E_INVALIDARG, and find also treats empty `wanted` as no match. So FindText can test hit.start == hit.end. Find has to offset from the clamped range start, because textOf clamps too. It needs <cwctype> in the model.

The tests need to pin these cases. Step should stop at the end and report the count it actually made, such as 3 when asked for 9. It should report negative counts going backward, and stop at 0. A spanning range should move whole units but refuse the empty end: {3,6} moved by 5 ends at {6,7} with made 1. Empty ranges should move like a caret. Find needs forward, backward and case-insensitive cases, a match across a line break, and the not-found result sitting at range.end.